In the figure view, the horizon lines that the section document now draws as the chart's overlay get hidden. The figure paints its own series after the chart, so columns and curves cover the horizons. The lines should sit on top of everything, as they do in the plain chart.

Figure::PaintDrawing deactivates its series and calls chart.Paint, which paints the background, axes, background tools, the underlay, the other tools, the remaining active series, and last chart.Overlay. Then it reactivates the series and paints them itself inside a painter.save/restore with its own render hints. Any overlay set by the owner therefore runs inside chart.Paint before the figure's series, and those series paint over it. I don't want to reorder TChart::Paint or add a flag to it. Instead, for the duration of the call I take Overlay out with std::exchange, let chart.Paint run without it, put it back, and call it after the series loop while the painter still holds the figure's state.

The underlay stays with chart.Paint, because unit fills belong under the columns. An empty overlay is skipped. I still need to check that the painter's transform and clip at that point match the chart pixels the overlay expects. Restoring Overlay straight after Paint keeps later plain paints correct. A test should check that a horizon pixel over a column shows the overlay colour.